Several messages the program shows after a write or a clear are still built from hard-coded English fragments, so they never reach translators. These are the verified and not-verified notes, the "took the whole write/clear, but reading it back was cancelled or failed" warnings, the "nothing was written" note, and the "program/clear again before use" and "check the cable, then try again" advice. A translated build therefore shows these sentences in English in the middle of otherwise translated dialogs. They should go through the same translatable message catalogue as the others, with their English wording left unchanged.

Most text in this file already lives in the `text` namespace as TPW_TEXT("Messages", ...) templates with %1, %2 placeholders. Fill substitutes the values, and the templates that take placeholders are listed in kTemplates. A group of later messages skipped that path. WholeWriteTaken pastes "The radio on " + port + " took the whole " + "clear" or "write". ReadBackUnfinished appends ", but reading it back was cancelled…" or "…failed… " plus TryAgain to it. NotVerifiedText, CompleteMessage and NothingToWriteMessage each concatenate literal English, and AgainRemedy returns literal English. None of that can be translated, and the fragment style is worse than untranslated: a translator cannot render "took the whole " + noun as a sentence in a language with different word order or agreement.

The cause is plain concatenation, so the fix is whole-sentence templates. I am deliberately not keeping WholeWriteTaken and templating only its pieces, because splitting "write" and "clear" out as a substituted word is the same trap. I give each case its own full sentence: WriteReadBackCancelled and ClearReadBackCancelled, WriteReadBackFailed and ClearReadBackFailed. ReadBackUnfinished picks between them with a `clear` flag. The failed variants take the port as %1 and the retry advice as %2, so the advice stays a separate translatable unit. NotVerified takes the port and the differing addresses. Verified and NothingToWrite take the port. ProgramBeforeUse and ClearBeforeUse have no placeholders and are returned directly from AgainRemedy.

The retry advice needs the same treatment. TryAgain is defined here with a switch over TransferMode. Read fills the port into ReadAgain, while Program and Clear return fixed sentences. Because the switch covers every enumerator, the trailing `return {}` only keeps the compiler quiet. ReadBackUnfinished already calls TryAgain, so some definition exists now. Where it comes from and what it currently says still need a look, so there is exactly one definition and the wording matches.

CompleteMessage and NothingToWriteMessage use a local named `text`. That local would not hide the `text` namespace, because the name before `::` is looked up only among namespaces and types, so `text::Verified` would still resolve. I rename those locals to `words`. The icon logic does not change: Information when keptAtisCode is empty, Exclamation with KeptAtisCodeText appended otherwise.

kTemplates gets the templates that carry placeholders: ReadAgain, NotVerified, the four read-back sentences, Verified and NothingToWrite. The fixed sentences without placeholders stay out, which I take to be how the list is already used. Whatever tooling extracts TPW_TEXT strings for the translation catalogue probably picks these up on its own, but the catalogue files elsewhere may need regenerating. I also want to check that substituting TryAgain's output as %2 cannot be re-scanned by Fill for placeholders. That output contains no percent signs in English, but a translation could.

Tests should pin the English output byte for byte against today's wording. That covers the cancelled and failed read-back messages for both Program and ClearAtis, including the CommunicationError prefix and the "\r\n" joins. It covers the not-verified text followed by the right remedy, the Verified line appended to msg::Complete, and the nothing-to-write text with and without a kept ATIS code. A check that every kTemplates entry uses exactly the placeholders its callers fill would catch a %2 left unfilled. Read mode's retry advice should name the port, and Program and Clear should not.